On a dark desktop theme, captions in the desktop's window-text colour turn out light. Labels, static-text boxes, panels, bit buttons and page tabs then paint that light text on light faces, such as the button-face colour or the lime and red digit boxes, and it becomes hard to read. Every caption should stay readable whatever the desktop palette. Line height and label width should also be stable and not depend on how the system font measures.

Today TLabel::paintEvent sets the pen straight from toQColor(Font().color) and calls painter.drawText. fitToCaption sizes the label with QFontMetrics::horizontalAdvance, and widgetGeometry grows the height to QFontMetrics(font()).height(). When the palette's WindowText is something like #f0f0f0, a clWindowText caption on the parent's colour can almost vanish. I want one shared helper so that the label, static text, panel, bit button and tab strip all choose the pen the same way: textColor(fontColour, background) keeps the font colour unless its contrast against that background is too low. For the label the background is Color() even when it is transparent, because that is the parent's colour showing through. The tab strip needs a reference to its TPageControl to reach Font(). The bit button paints its bevel with clBtnFace so the face and the text agree.

Drawing goes through drawTextLine with Font().height, and widths come from knownWidth when that has an answer, falling back to the font metrics otherwise. The height comes from lineBox, so the layout follows the declared font height. The test should switch to a dark palette, drive both digit boxes red, and check that every clWindowText caption on a static text or panel reaches readableContrast against the control's own Color().